Importing a readings CSV into a document takes far too long when both the CSV and the document are large. Every row's ClubNo is matched against the document's heads by scanning all of them, so a session with a hundred thousand readings of thousands of heads spends its time matching rather than reading. Matching should cost about as much as reading the file, whatever the number of heads. The visible behaviour has to stay the same: an unknown ClubNo, or one shared by several heads, must still fail on that line with the same messages.

Right now SlotOf walks every slot of the document from 1 upward for each row and compares the row's number with Measurements.ClubNo. It keeps scanning after the first match so it can catch a second head with the same number. ReadSessions calls it once per row. The cost is therefore rows times heads, and with a hundred thousand readings against thousands of heads that product dominates the whole import. The heads do not change while one CSV is being read, so searching them again for every row is wasted work.

My plan is to build a ClubNo-to-slot index once, before the row loop, and look each row up in it. I'll use an unordered_map because nothing here needs the keys in order, and hashing short strings keeps each lookup close to constant time. Sorting the slots and binary-searching would work too, but the map is simpler and it records duplicate numbers at build time. For duplicates, the first insertion wins the try_emplace, and any later head with the same number overwrites the value with a sentinel. Slot 0 is never a head, since the scan starts at 1, so 0 can serve as "several" and no extra flag per entry is needed. I'll wrap the map and the lookup in a small class. That way the sentinel stays private and the call site reads the same as before.

The order of the checks changes a little. The old code fails on a duplicate as soon as it finds the second match, and only fails for "no head" after the scan ends. The new code checks "not found" first and "several" second. Those two cases can't both apply to one number, so each case still gets its message. The message texts stay exactly as they are. The lookup takes a const std::string& because row.fields[0] is passed straight in, so no string_view-to-string copy is needed for the find. A document with no heads gives an empty map, and every row then fails as unknown, which matches the old behaviour.

Tests should check three things. An unknown ClubNo fails on its own line with "is no head of the document". A ClubNo shared by two heads fails with "is the number of more than one head", including when that number appears only on a later row. A unique number resolves to its correct slot, including the slot of the last head. A large-input test could also guard against matching becoming quadratic again.